TGridTable's copy constructor and copy assignment list every member by hand just so the columns get deep-cloned. When someone adds a field to the table, they can forget to add it there, and copies then silently lose that field. Copying should stay complete and correct no matter which fields the table gains later.

Right now TGridTable has a hand-written copy constructor that copies Caption, Comments, HelpPicture, TopLeft, identifier_, name_, the row limits, rowGroup_, rowCount_, units_, ownerRow_, changed_ and chart_ one at a time. It then clones each column through Clone(). The copy assignment builds a temporary copy and moves or assigns each of those fields back by name. Columns are the only reason for doing this by hand, because a vector of unique_ptr is not copyable. Any field missing from the copy constructor gets a default value in copies, one missing from the copy assignment keeps the target's old value, and nothing catches it.

I'll put the cloning into the columns_ member itself. I'll make it a small type derived from the vector that has its own copy constructor, which clones every element, and copy assignment, which copies into a temporary and moves it in. Move operations stay defaulted and noexcept. TGridTable's copy operations can then be defaulted in the source file, and the compiler copies every field automatically. I'll keep those operations declared out of line so TColumn can stay incomplete in the header. Tests should check that a copied or assigned table has independent column objects with the same contents, that every scalar field and chart_ matches, and that self-assignment leaves the table unchanged.